NBD exports can only be reached today through a local Unix socket. Users want to reach the same exports from other machines over TCP, with NBD STARTTLS either offered or required, and with client addresses limited to an allow-list. This needs settings for the listen address, TLS mode and credentials, and it must be clear which address and port ended up bound.

Right now `serveNbdClient` takes only the fd, the drives, the pool, the limits and the connection state. The session does not know anything about TLS or about who the peer is. To serve over TCP, each connection needs to know the listener's TLS stance and its credentials. I'll pass that in as a small policy object holding a `common::TlsMode` and a shared pointer to const credentials. The credentials are loaded once per listener and shared across connections, and forward-declaring `TlsCredentials` keeps the header light. I'll also pass a peer string so log lines can name the client. Both new parameters get defaults, which leaves the Unix-socket caller untouched: that caller is Off, so STARTTLS stays unsupported.

Inside the session, the output becomes swappable, since after STARTTLS the plain fd is the end of a tunnel. In Require mode, before TLS every option other than STARTTLS and ABORT gets REP_ERR_TLS_REQD, and EXPORT_NAME, which has no error reply, just closes the connection. Tests should cover Require rejecting LIST before TLS, EXPORT_NAME closing the connection, and Off mode staying plain.